The device option (-de) only offers d, p, q, w and m. None of these gives image files, and none works without a display. Users want to render plots headless into PNG, PDF or SVG. They would pick this with a new letter "r" or by naming the format: -de png, -de pdf or -de svg, with an optional ",name" after it. A plain "p" must still mean PostScript.

RES_set_device switches on the first character of the option text. 'p' maps to WS_PS, and the other letters map to their workstation types. A new WS_RASTER type now exists and is wired in as a builtin device, but nothing in the option parsing reaches it. I'll add a case for 'r'/'R'. The format names are the awkward part. "png" and "pdf" both start with 'p', so a first-letter switch would send them to PostScript. So before the switch I measure the first comma-separated field with strcspn. If it is exactly three characters and matches png, pdf or svg case-insensitively (strnicmp), I return WS_RASTER. Requiring the exact length keeps "p", "ps" and longer words on their old path. The text can be null, so the check has to guard for that before reading it.

The help text in the option table and the usage listing need the new device list too. A test should pin down several cases. "png", "PDF,out" and "svg" should give WS_RASTER. "r" should give WS_RASTER. "p" and "p,name" should still give WS_PS. "pngx" should not be treated as a format name, so it probably falls through to PostScript.